The character portraits still look stiff and flat in places. Every neck is the same width whatever the character, nothing marks where the jaw meets the neck, and the women show an ear that ought to be hidden by their hair. Peter's and Maria's hair read as flat solid shapes rather than hair. Peter's front feathers reach too far, and the necklines on Anna's and Maria's dresses are awkward (Anna's is square, Maria's dips to a point). I'd like these touched up so the faces and dresses read more naturally. The renders should also stay the same from one run to the next.

Today `neckAndEar` draws one fixed trapezoid for every neck. It is 8 units either side of `h.cx` at y 70 and 9 at y 100, filled with a horizontal gradient across that width. It then always adds a near-side ear through `shadedFill`, with the ear path built inside an immediately-invoked lambda. Nothing darkens the neck under the chin, so head and neck merge. The ear is drawn even when `look.woman` is set, although the women's hair should cover it.

I'll make the neck half-widths depend on `look.woman`: 6.5 at the top and 8.0 at the bottom for women, keeping 8 and 9 for men. The gradient has to span the new bottom width, not the old fixed ±9. After the neck I'll lay a translucent dark ellipse under `h.chinX` at y 80 as the jaw's shadow, sized from the top width so it fits both neck widths. That ellipse is drawn with `Qt::NoPen`, which changes painter state the ear relies on. So before the ear's `shadedFill` I must set the skin outline pen again, or the ear loses its edge. Women return early after the shadow. I'll also drop the lambda for a plain local path, which reads more simply now that the pen is set separately.

For the hair, the simplest route is an overlay, not a rework of the hair shapes. I'll add a helper that clips to the hair path with `Qt::IntersectClip` inside `save`/`restore` and draws lighter curved strokes every 2.2 units across a span. Each stroke is an S-bend set by a sway amount, with random alpha and width. Clipping keeps strands inside the hair whatever the span, so loose spans can be passed from `peterBehind` and `mariaBehind`. Restoring afterwards matters because the helper changes the clip, brush and pen. The randomness has to be deterministic, or repeated renders of a portrait would shimmer. I'll seed `Rng` from the span's x0 and y0, so each call always gives the same strands. Peter gets a lighter tone of his own hair colour. Maria gets a muted violet grey, because her hair is shaded from a lightened base with a near-black outline.

Peter's feathers are two cubics from a root. I'll bring in the control points and tip, from a reach of `32 - i*3` down to `25 - i*3`, so they sit closer to the head. The fill and highlight stay as they are.

Anna's neckline is currently a square-ish tab down to y 121, and Maria's is a V-shaped dip to y 108 with a bare gold dot at y 98. I'll replace both with a single downward cubic closed across the top, which gives a simple round scoop. I'll tighten the `shadedFill` light point and radius to match the smaller areas. Anna's bead necklace runs on an arc centred at y 92 with radii 13 and 11. That arc has to shrink (12.5 by 9.5, centred at 91) so the beads stay on the skin of the new scoop. For Maria the gold dot becomes a dark-red pendant outlined in `kGoldShadow`, hanging from a thin gold arc. The brush must be cleared before the arc so it isn't filled.

To check this, I'd render each character twice and compare the images, which pins down the seeded strands. Portraits with `look.woman` set should show no ear. A man's ear should still have its outline after the shadow, and the neckline fill and beads should stay inside the dress.